The settings/already file fuzz target exercises reading, parsing and applying settings, but it never reaches the new game-controller settings. A player's own pad button string comes straight from the settings file and is read when the first pad message arrives. That path should also be fuzzed, so that hostile bytes there are reported or ignored and never crash.

Today the fuzz target feeds arbitrary bytes through the container reader and applyEverything. It then composes the settings text and checks that it reads back the same. The engine settings now carry padLayout and the free-text padButtons ("a:click ..."), both filled from whatever the file holds. Parsing that free text happens later, when the pad mapping is built, so the fuzzer never touches it. Since applyEverything already leaves the settings holding whatever the input set, the cheapest way to cover the button parser is to build a mapping the same way the first pad message would, right after applying. That means taking defaultPadMapping of layoutFor(settings().padLayout, …) and calling applyPadOverrides with settings().padButtons.

padLayout can be any int32 here, negative or far out of range. layoutFor therefore needs to cope with that, which probably means falling back to a default rather than indexing a table; I still need to check this. I pass PadKind::Handheld as the pad kind, which is one of the three kinds a message can carry. The header comment and the includes for engine_settings and pad_mapping change with it. The round-trip check afterwards stays as it is.